The crank test's countdown ignores the state of the serial line. If the cable is pulled or the line hangs up while the window counts down, it still tells the tuner to start cranking. The tuner then cranks the engine for ten seconds for nothing, and only the capture afterwards notices the dead port. The countdown should stop at its next second once the line is found down. The window should go offline with the port's reason and show that reason instead of the countdown, the same way the other polling windows already behave on a hung-up line.

Each second, `Timer1_Timer` in `frmTrigtest` raises `crankcountdown` while it is below 8. For the first few ticks it writes the "Start cranking for 10 seconds in %1 seconds" text into `Label1`. It never touches the port. `timertest` already copes with a hung-up line, and the polling-window test has a "cranktest" case expecting the lost text. The countdown that leads up to it has no such check, so the window keeps prompting the tuner while the ECU is unreachable.

The cause is that a dead port is only discovered when something reads from or writes to it. Nothing in the countdown does either, so a hang-up goes unnoticed until cranking is already under way. I will have the tick take a cheap look at the port's input with `mainport().InBufferCount()`, which is enough to surface a hung-up line. Then, while the countdown is still running (below 8), it asks the existing take-offline-if-dead routine. If that routine reports the port gone, the tick stops `Timer1`, puts `offlinetext()` in `Label1` and returns before advancing the count. Using the shared routine and text keeps the reason and wording identical to the other windows. I won't invent a separate message for this one.

I could instead do the check only at the start of `timertest`, but by then the tuner has already been told to crank, which is exactly what I want to prevent. Checking every tick costs one buffer count per second, which is negligible. I limit the dead-port test to the countdown range so I don't change what happens once the count has run out. The probe itself runs on every tick, though.

For edge cases, stopping `Timer1` from inside its own handler is fine. `Form_Unload` still stops it again and hands the live loop back with `setmaintimer(true)`, so closing the window after it goes offline behaves as before. Returning early leaves `crankcountdown` where it was, so nothing more gets written to the label. The file needs the main-port and serial-port headers. While I'm in here I'll also move the opening braces onto the function lines, matching the style the neighbouring files are adopting.

The test belongs in the polling-window table as a "crankcountdown" entry. It opens the trigger test on a hung-up simulated ECU, starts `Timer1`, lets one tick run, and then asserts two things: that the timer is no longer active, and that `Label1` shows the same lost text the other entries expect. That pins down both halves of the requirement: the countdown stops within a second, and the window says why.